After a successful Login the Password field is left empty. Store Data for that same user already uses the password of that Login, but Remove does not: it reads the empty field, so removing the logged-in user's stored profile right after logging in does not work as expected. Remove should treat an empty Password field for the logged-in user exactly as Store Data does, so the two buttons stay consistent.

Today onCmdNewDataLogin works out its password inline. When the Password field is empty, the user name is non-empty, and it equals logged_in_user, it takes logged_in_password. Otherwise it takes the field text. onCmdRemoveLogin just reads text_of(password_field). Login clears the field, so a Remove pressed straight after Login sends an empty password for that user. The cause is that only one of the two handlers knows the rule. I could copy the condition into the Remove handler, but then the two copies could drift apart. Instead I'll move it into a small helper in the anonymous namespace, password_for(w, user), that both handlers call. Its comment will carry the rule.

The edge cases stay as before. An empty user name never matches. A different user name, or any text typed into the field, wins over the remembered password. A failed Login already makes Store Data ignore the earlier Login, and an existing test covers that; Remove gets the same effect through the shared helper. The comment on logged_in_user/logged_in_password in the header should now name Remove too. A test should store bob, log in as bob, and check that the field is empty. It should then press Remove and check the confirmation text, that bob's record is gone, and the outcome line "Removed the stored profile of user bob".